The sending side (Begin) and the receiving side (Serve) of the spawner's request channel each set up the same one-byte message by hand. Each has its own iovec, its own control buffer sized for one descriptor, and its own msghdr wiring. The two copies can drift apart, for example one side's buffer size or zeroing changes and the other's does not, and the wire format then goes out of sync without notice. I want one definition of what a request looks like, used by both sides, with the protocol unchanged: one byte naming the model and one descriptor passed as SCM_RIGHTS.

Today Begin builds a msghdr around a local char holding the model number. It zeroes a control buffer of CMSG_SPACE(sizeof(int)), fills in an SCM_RIGHTS cmsghdr carrying the input descriptor, and checks that sendmsg returns 1. Serve, inside its loop, builds a near-identical msghdr around a zeroed byte and a control buffer of the same size, calls recvmsg, and then reads the byte and the first cmsghdr. The only difference is that Serve never memsets its control buffer. That setup is duplicated and already slightly different, and that is the thing to fix.

I'll pull the shared layout into a small private struct that owns the byte, the iovec, the control array and the msghdr, and wires them together in its constructor, which takes the model byte. The msghdr holds pointers into the struct's own members. A copy would therefore point back at the original object's storage, so I'm deleting the copy constructor and copy assignment. Declared the way I plan, the struct has no implicit move either, so it can't be passed around by value by accident. I prefer this to a free helper that fills a caller-supplied msghdr, because that would leave the buffers scattered across each call site again. The cmsghdr fill-in stays in Begin, because only the sender attaches a descriptor.

For edge cases: Serve constructs the struct with 0 per loop iteration, so each recvmsg starts from a fresh, zeroed state. That matches the old per-iteration locals, and the control buffer is now zeroed as well. The model byte is still cast through unsigned char and bounds-checked against kModels. A missing or wrong-typed control message still makes Serve return. Begin's success condition stays sendmsg(...) == 1.

Nothing outside this class should need changes, since the struct is private and the wire format is the same. Existing tests that run a job through the spawner should keep passing. Worth pinning down: a request for each model index gets its job run with the right input, and an out-of-range model byte still ends the serve loop.